Child controls created inside a window after it has been skinned stay unskinned. Only the first walk over the window gives controls a painter, so anything made later never gets one. Examples are controls built at run time and controls on pages created on demand. Such a control also cannot be re-attached cleanly, because the subclassing does not stack with other layers. The skin engine should keep following a skinned window as controls appear in it, so late-made controls look the same as the rest.

Today the CBT hook in HookEvent looks only at top-level menus, MDI children and scroll bars whose parent is a skinned form. Every scroll bar under a skinned form is refused, not only the size grip. A plain child window that appears later in a skinned form is ignored. The form subclasses itself by storing itself in the "KestrovaSkinForm" window property and swapping GWLP_WNDPROC directly. That only works while nothing else re-subclasses the window, and it leaves no way to tell apart the different engine objects that may sit on one HWND. I move that to TWindowSubclass, with one layer per kind of window (form, control, popup menu, MDI client, combo edit, scroll overlay). Each object then keeps its own place in the chain. FindWinSkinForm becomes a lookup of the slForm layer.

For late children, the hook should not skin anything in place, because the window is still being created at that point. Instead it posts CN_ControlCreated to the nearest skinned ancestor. FindSkinFormAround walks GA_PARENT from the creation parent and stops at the first window without WS_CHILD, so it never climbs into an unrelated owner. The form handles that message in WinWndProc by calling ControlCreated. The scroll bar check narrows to SBS_SIZEGRIP, since the frame draws only the grip and other scroll bars should be skinned. Tests should cover three cases: a control created after skinning gets a painter; a nested child reaches the right form; and a child under a non-skinned top level posts nothing.